When I go up one level with the keyboard (Backspace), the folder I just left is not marked. In the list or the chart, the keyboard position starts over and I have to hunt for where I was. It should land on the folder I came from, as a file browser does: that row becomes current, is selected in the list, and is scrolled into view in both views.

Today UpOneLevelCmdClick only keeps keyboard focus on the rows, through KeyboardStays, and calls ParentDirBtnClick. After that nothing refers to the folder that was left. The plan is to remember m_currentFolderPath before the call. If the path changed and got shorter, I take the part of the old path, without its trailing delimiter, that comes after the new path. That is the child's name, and I look for a UsageModel row whose entry has that name. In the list, when it is visible, I set that row as current with ClearAndSelect|Rows and scroll to it. In the chart I set ChartCurrentRow and move the page, but only if the row is below ChartRowCount(), since the chart may show fewer rows. If the path did not change, or got no shorter (for example at the root), I do nothing.

The chart's page logic is in MoveChartCursor and mixed in with key moves. I want to split out the "show this row, moving the page as little as possible" step as ShowChartRow. I also want to pull the scroll and repaint code out of ChartPanelKeyDown into ShowChartCursor so both paths use it. Unit tests should check that ShowChartRow keeps the top when the row is already on the page, shifts the top both ways, and clamps to ChartLastTop. The form test should check that after Backspace the chart's current row is the folder left and the chart still has focus.